The amplifier screen still carries its own power-curve CSV export, a copy of what `raylith-calc amplify --pulse --format csv` writes (time_ns, input_power, output_power). This duplicate formatting path is no longer wanted and should be removed, so the screen keeps only the exports it still needs.

Today `PowerCurveCsv` writes a header from `PowerCurveQuantities()`. If the screen has no results, it returns only that header. Otherwise it writes one row per `PowerPoint` in `power_curve`, formatting time, input and output power with `FormatGeneral` and `kDecimalPointFormat`. It repeats formatting the command line already owns, so the two can drift apart. I would rather delete it outright than leave it as dead code that looks supported. `PassTableCsv` stays exactly as it is.

The declaration and its comment in the header go too. In `FlatChoicesKeepTodaysResults`, the assertion that a flat screen yields only "time_ns,input_power,output_power\r\n" has to be dropped. The test still checks that `power_curve` is empty and that `pass_texts` has one entry, so flat behaviour stays pinned. I still need to check for other callers of `PowerCurveCsv`. I also need to check whether `PowerCurveQuantities` or the CSV helpers become unused in this file once it is gone.